The data table for the report-caption test is hard to read. Every row repeats the whole caption string, which holds the score, the shot count and the hit count, even though the shots and hits follow directly from the hits and misses columns in the same row. The rounding and colour cases get lost in that repeated text, and a row can quietly disagree with its own inputs. I want each row to state only what it actually tests: its inputs, the expected score text and the colour. The checks themselves should stay as strict as they are now.

Today report_data gives each row a full expected caption, for example " Score :  60% Shots :  5 Hits   :  3". The report slot compares reportCaption(hits, misses) with that string. It also checks reportColour(scorePercent(hits, hits + misses)) against the colour column. Only the score part of the caption carries any logic: the one-decimal rounding, the exact half going to the even digit, the 80.02 that shows as 80 in green, and the 59.95 that shows as 60 in red. The Shots and Hits parts are just hits + misses and hits written in plain digits. Writing them out by hand in every row is redundant. It is also the reason every one of the eight rows wraps across lines.

I will rename the caption column to score and keep only the score digits in it: "60", "80", "12.2", "12.3", "0.5", "66.7" and so on. In the slot I will build the expected caption from a single template, " Score :  %1% Shots :  %2 Hits   :  %3". I will fill it with QString::arg, passing the score and QString::number for hits + misses and for hits. The multi-argument arg fills the three placeholders in one pass, so the literal '%' after %1 is never read as a marker. I will also update the comment above report_data so it says the caption shows the shots (hits and misses) and the hits in plain digits, since the table no longer spells that out.

One alternative is to drop the Shots and Hits check altogether and compare only a score substring. That would weaken the test: the "plain digits" row, with 2000001 hits and 3000001 shots, is there precisely to make sure no group separators or exponent form appear. QString::number on a quint64 gives plain decimal digits, so that row still pins the same thing. Another option is to keep separate shots and hits columns. That only moves the redundancy around, because both values come straight from the inputs.

The colour check stays untouched, and every row keeps its hits, misses and colour, so the case coverage is the same. The test should still fail if the caption's spacing, its percent sign, the count formatting or the score rounding changes. That holds because the full string is still compared exactly; only the way the expected string is put together changes. The other tests that compare a full report string, such as the one after 32768 enters, keep their literal text and probably need no change.